The messages that the core code builds for the user, such as the prompts to insert or mount a disk for an update, "disk not found" errors, the reasons a listing's root path is refused, and errors from file writing, filters, picture temporary files, level parsing and printing, are hard-coded English. Some are glued together from sentence fragments. None of them can be translated, so a localized build still shows them in English. They should all be translatable as whole sentences, with their placeholders, and read exactly as they do today when no translation is loaded.

Today `UpdatePrompt` and `DiskNotFoundText` build their text with `QStringLiteral(...).arg(...)`. `DiskCheckReason` concatenates `std::string` pieces, and `UpdateListing` throws `RackmereError("Could not find the disk!")`. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no translator can reach them. The same holds for the core sources that throw `RackmereError` with English text: the atomic file writer, the filter list loader and saver, the content sink's picture temporary file, `LevelFromText`, and `PrintPage`.

The fix I want is to mark each message with `rkm::Core::tr`, so they all share one translation context for the core. `RackmereError` and `DiskCheckReason` work in `std::string`, so I need a small helper, `Utf8`, that fills the translated template's %1, %2... from a list of strings and returns UTF-8. The shared translation include gives me both. Some callers already have a `QString` with `.arg` applied, such as `DiskNotFoundText`. Those stay as `QString` and just swap `QStringLiteral` for `tr`.

The real work is undoing fragment assembly, because a translator cannot produce a grammatical sentence from pieces. `UpdatePrompt` currently appends " with the folder %1" to the "mounted at" sentence. I'll split it into two complete sentences and pick one by whether `drive != rootPath`. The with-folder version fills name, drive and folder in a single three-argument `.arg`. That matters because a folder name containing "%1" or "%2" would be substituted again by chained `.arg` calls, and one call substitutes everything in a single pass. `DiskCheckReason` splices "CD or DVD" or "removable disk" into the middle of a sentence. I'll write both full sentences and choose by `root.DriveType == DRIVE_CDROM`. Its other reasons become templates too: the NUL-byte one takes `%1`/`%2`, and the "not a full path" one takes `%1`. Translators can then reorder the placeholders as their language needs.

`AtomicFile`'s `TempFile` has the same problem in another form. It receives a shown path like "file X" or "a new file in X" and prefixes it with "Cannot create " or "Cannot write ". I'll have callers pass the complete create and write templates, each with %1 for the path and %2 for the system's reason. `TempFile` keeps the write template so that `fail` can use it later. In the filter loader, `ReadRegularFile`'s own message is caught and replaced, so I'll give it a bare "%1: %2" template rather than ask for a translation nobody sees. Its caller's "Cannot open file %1" is what the user reads. Texts from `std::strerror` stay as the system gives them and are passed in as arguments. `DiskNotFoundText` keeps decoding that text with `fromLocal8Bit`.

There are edge cases to keep straight. The refusal reasons return `std::string` and are probably embedded in larger messages elsewhere. They must come back as UTF-8, not Latin-1, or translated accents will be garbled. Paths can hold arbitrary bytes, and `path` and `shownPath(...)` are already display forms, so they go in as arguments and are never treated as templates. Other core files may still throw untranslated English. I need to grep for `RackmereError(` with string literals or `+` concatenation to be sure this sweep is complete.

For tests, the main point is that with no translator installed every message is byte-for-byte what it was. That covers the four `UpdatePrompt` shapes (drive letter, folder under "/", mounted with and without a folder), both `DriveType` branches of the system-folder reason, and the `TempFile` create and write errors. A second test should feed a folder or path containing "%1" or "%2" and check that it appears literally in the message. A third should check that a non-ASCII argument survives the trip through `Utf8` into a `RackmereError` intact.